The command 3 decoding gets several things wrong. Some HART unit codes map to the wrong entry in the unit list: code 62 shows as kilograms instead of metric tons, "MetTon" can never be selected, and code 75 lands on an unrelated entry. The decoder also reports more process variables than the reply's byte count covers, and shows variable 1 even when the count is 0. Worst, values too long for the nine-character field are simply cut, so 1e9 reads as 100000000 and 3.4E38 loses its exponent. Displayed units, variable counts and magnitudes must match what the device sent.

In decodeCommand3, variable 1 is always produced, and more are added as the byte count at m+8 grows past 11 in steps of 5: 12 gives two variables, 17 three, 22 four. That is off. The data after the byte count is two status bytes, four bytes of loop current, then five bytes of unit and value per variable, so variable k needs 6 + 5k bytes: 11, 16, 21, 26. With the current loop a count of 12 claims variable 2 although only one of its five bytes is counted, and a count of 0 still shows variable 1. I will loop k from 1 to 4 while byteCount >= 6 + 5k, and return with no variables when the byte count itself has not arrived. The unit offset m + 10 + 5k is the same position as the current m + 15 + 5(k−1), and the check that the unit and all four value bytes have arrived stays.

The kUnitCodes table is shifted around the mass entries. Code 62 points at index 46, so 47 ("MetTon") is unreachable, as the old comment admits, and 75 points at 55. Going by the HART common table, 61 is kilograms, 62 metric tons, 63 stays at 48, and index 55 belongs to code 77. Code 75 is kg/h, which the list does not have, so it must drop out and fall to "other" like any unlisted code. I will rewrite the comment to say this, since the old one justified a bug.

The harder part is formatValue. It takes generalFloatText and resizes to kValueTextLength. That is harmless while it only drops fraction digits, but with ten or more integer digits or any "E" text it changes the magnitude: 1e9 becomes 100000000, and FLT_MAX becomes 3.4028234. I will keep the plain cut when the text has no 'E' and the '.' (or the end, if there is none) is within the width, so that only fraction digits go. Otherwise I will build a scientific text with as many significant digits as fit, rounded rather than cut.

The digit extraction and the scientific form already exist inside generalFloatText, so I will pull them out into a small decimalDigits helper (snprintf with "%.*e", trailing zeros stripped, exponent parsed) and a scientificText helper ("E", no plus sign, no leading zeros). generalFloatText then uses them with 15 digits, and its output does not change. I could instead work out the digit count from the exponent's length, but rounding can lengthen the exponent (9.99E9 becomes 1E10), so it is simpler and correct to try each count from the width down and keep the first text that fits. One digit always fits as a last resort. A negative sign and a negative exponent both take room, which the whole-text length check handles. NAN and INF are short and pass through unchanged.

The fuzz harness needs to follow. The announced count moves to thresholds 11/16/21/26 and starts at 0, and its check that the unit index is never 47 has to go. Its value check becomes three cases: equal when the text fits, the first nine characters when only the fraction is cut, otherwise an E text within a relative 5e-3 of the float, which is what three rounded digits guarantee.

The unit tests should pin the boundaries 10/11, 15/16, 20/21, 25/26 and count 0 giving nothing. Code 62 should map to index 47. The float limits should show as 3.4028E38 and 1.401E-45. The 1e9 and 1e15 cases should come out scientific, and a case such as 123.456 should show the fraction cut still works.